Two screen-grab tests, the Wine-hosted Win32 report window and the Qt report window under X11, each check "dark text on a white box" with their own hand-written pixel loop. They disagree on what counts as white, and their failure messages differ. One shared check with the same thresholds and messages is wanted, so a failure means the same thing in both tests.

Right now the Win32 test walks a 298 by 118 patch at the top-left of the client rectangle of the text control and counts a pixel as white only if it is exactly 0xFFFFFF. It counts dark as a non-negative value with all three channels below 0x60, then expects white above half and dark above 300. The Qt test counts white as every channel at 0xF0 or more and needs dark above 500, both inside a waitFor loop. The copies have drifted apart, and any change to the rule would need to be made twice. I'll move the counting into one support header. It takes a pixel callback, so the Win32 `screen.at` and the Qt image, masked to 0xFFFFFF as a long, can both feed it.

The existing bounds must not move. "Above 300" becomes a minimum of 301 and "above 500" becomes 501, assuming the helper treats its argument as "at least". The helper probably needs to handle a negative reading from the Win32 grab, as the old `pixel >= 0` guard did. Both tests now pass a screenshot name for the messages. The tests should still pass on the real report windows and fail on a blank or non-white box.